The video session-in fuzz harness keeps one shared service across all inputs. Timers from earlier inputs pile up in it, so every later input runs slower and depends on what ran before. Each input should start from a clean state while fuzzing throughput stays high.

Right now `LLVMFuzzerTestOneInput` takes `Shared` from `tlk::fuzz::reusedState`. That bundle holds the `SimRuntime`, the sdwan service, the error sink and the quality manager, and it lives for the whole process. Every input builds a `TLKVideoSessionIn` on top of `shared.rt` and the sdwan logger. Whatever that session schedules stays in the runtime after the input is done. Across thousands of inputs the timers add up, so each run does more work and also carries state from earlier inputs. The jitter buffer and audio receiver harnesses have the same problem, and I want to fix all three the same way.

The fix is to build `Shared` on the stack for each input. Clearing the runtime between inputs would also work, but it depends on internals I don't control. `session` is declared after `shared`, so it is destroyed first, which is the order I need. The catch is that anything costly in the `Shared` constructor now runs on every input. Here that is just `quality.createNewData()`, which is probably cheap. The audio harness has to move its encoded packet streams into a process-wide static. I'll check whether this harness relies on any encoded input that should likewise be built only once, so that my comment stays true.

To test, exec/s over a long corpus run should stay flat, and replaying the same input should behave the same regardless of which inputs ran before it.